Two problems affect HTTP redirects in the data connection. First, a relative Location that happens to carry a URL in its query, such as "/next?to=http://…", is treated as an absolute URL to another host rather than a path on the current host. Second, when a redirect leg fails, the next transfer the caller starts on the same object is wrongly treated as a continuation. It gets no Connected event and no freshly opened file. Both should behave as ordinary transfers.

At present, followRedirect decides that a Location is absolute whenever it contains "://" anywhere. A path like "/go?to=http://x" therefore goes to splitHttpUrl and is handled as a jump to another host, or it fails. I want to accept only a real scheme prefix. That means a letter at position 0, then letters, digits, '+', '-' or '.', up to the first "://". A Location starting with "/" then counts as a path. A test should redirect to "/next?to=http://10.0.0.1/" and check that the second request on the same server targets exactly that path.

The second problem is in FetchURL. It copies m_redirecting into a local but never clears the flag. If the redirected leg then fails, for example on a refused connection, the flag stays set. The caller's next FetchURLString is then treated as a redirect: no Connected, no output file opened. Clearing the flag right after reading it means only the call made by the redirect sees it. The test redirects to a closed port, expects a failure, and then fetches a good route on the same object. It asserts Connected, QuerySent, Disconnected and checks the file contents.